When the connection to the server breaks and the server is also out of reach, so that no new session can be opened, posting a purchase reports some general failure. It does not say that the connection is lost and the document was not saved. The person should get the same "not saved" message as for any other broken connection. The window should stay open, and nothing should be recorded. Once the server is back, posting again should save the purchase exactly once.

Today `Connection::opened()` tries to reopen a closed engine. When that fails, it throws a `DbError` built from the message text alone, "无法链接到数据库：" plus the engine's last error. That error probably carries the default kind, so the posting code treats it as an ordinary failure. It does not see a lost connection and never gives the "not saved" report that the other lost-connection tests expect. The fix belongs where the error is made. When `isServer()` holds, the reopen failure gets `DbError::Kind::ConnectionLost`; otherwise it stays `Kind::Failure`. I keep the local case as before because an unopenable local database file is not a broken link. I would rather classify the error at its source than have the posting code guess from message text, because other callers of `opened()` then get the right kind for free. I still need to check that the posting path maps `ConnectionLost` to `kNotSaved` and leaves the window up.

The test has to recreate the condition. A watcher session turns on `refuseNewSessions` and terminates every other backend on the current database, including the program's own. A plain `myCon.run("SELECT 1")` then confirms that the program notices with a `DbError`. Posting must give `kNotSaved`, keep the window visible, and leave `purchases()` showing no document. After new sessions are allowed again, a second post must succeed with "单据保存成功！" and exactly `kOnePurchase`, with no double count.